Every decoder that reads a saved document (sections, markup comments, the timeline and the project file) builds its own text for where a bad value sits, like "secciones[2].eje", and its own wording for the refusal that names it. Each file carries a private copy of this logic, and the copies already differ: the project reader treats an empty top-level path specially and the others do not. I want one shared way to write document locations and refusals, so every file reports a bad value in the same form. Users should keep seeing the messages they see today.

Right now this section decoder defines two small overloads named `en` in its anonymous namespace. One appends ".clave" to a location and the other appends "[i]". A third helper, `rechazar`, throws a `Rechazo` whose text is the location, then ": ", then the reason. Everything that reads a field uses these to report a failure: `leerPunto` for each coordinate, `cotaDesdeJson`, `seccionGuardadaDesdeJson` with its integer range check on "eje" and its finiteness check on "posicion", and `etiquetaGuardadaDesdeJson`. The markup comment codec, the timeline codec and the project reader each have their own near-identical pair of `en` functions and their own "donde: motivo" concatenation.

The problem is the duplication, not a bug in this file. The copies are not all the same. The project reader's `en` for a key returns just the key when the location is empty, because paths there start at the unnamed top level. The other three always add the dot. Today that difference is harmless, but nothing stops the copies from drifting further, and a user reading an error from one document kind would then see a differently shaped path than from another. So I am moving both pieces, the path step and the "location: reason" refusal text, into a shared platform header next to the existing DocumentText helpers. I'm calling them `platform::documentPath` and `platform::refusalAt`.

In this file I'll add a `using platform::documentPath` inside `quelva`, delete both local `en` overloads, and replace every call with `documentPath`. `rechazar` keeps its signature and still throws `Rechazo`, but it builds the message through `refusalAt`. I considered keeping `en` as a thin local alias so the call sites would not change. But that keeps a per-file name for a shared concept and makes it easy for the next decoder to grow its own copy again. A direct call with the platform name is clearer. The error types stay local (`Rechazo`, `FalloDecodificacion`, `ErrorLectura`, `ErrorProyecto`), because each decoder catches its own type. Only the text formatting is shared.

The edge case that matters is the empty location. The project reader relies on `en("", "version")` giving "version", not ".version". So `documentPath` needs to keep that behaviour, or the project file's top-level errors change shape. I'll give the shared key overload that rule. For the section, markup and timeline decoders the location is probably never empty, so the rule should not change their output, but I want to confirm how their entry points seed `donde`. The project reader's `fallar` still special-cases an empty `donde` itself and throws the bare reason; I'll leave that check where it is rather than fold it into `refusalAt`. The index overload must keep the "[%1]" form, and nested calls must compose the way they did before, as in "comentarios[3].trazados[0]".

Beyond the four decoders in view, I should search the project for any other `en(` helper or hand-built "donde + ': '" string in other codecs, and move them over too. The new header and any source file behind it also need to be added to the build.

Tests should pin the exact strings, since those are what users read. I'll check a nested section path such as "secciones[2].eje" for an out-of-range integer, and a point coordinate path ending in "[0]" or "[1]". I'll check a markup path through "trazados[i]" and a timeline path like "timeLiner.paquetes[3].colorIdx". In the project reader, a top-level key with an empty starting location must come out as the bare key with no leading dot. Every refusal should still read as location, ": ", reason. Unit tests on `documentPath` and `refusalAt` themselves should cover the empty-location and index cases directly.